Several sources in the font engine, including the TrueType fuzz harness, its tests, a benchmark and the cmap header, are not formatted the way the project's formatter now lays them out. Calls such as the face's map and advance operations, the memory VFS and buffered stream opens, and a long list of sample codes run well past the line width the formatter enforces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The fuzz harness is laid out for a wider column limit than the formatter now uses. In exercise, the braced list of extra codes (0x2002 through 0xFFFF) fills one long line with a short tail. The two calls to f->map and the call to f->advance each sit on a single long line. In LLVMFuzzerTestOneInput, the require calls wrapping Vfs_openMemory and BufStream_open are single lines too. Nothing here is wrong in behaviour. The text just does not match what the formatter produces, so the next person to run it picks up noise in files they did not mean to touch.

The tree seems to have been formatted under different settings from the current configuration. The neighbouring test files show the same gap: their namespace and class opening braces sit on the same line, where the formatter wants them on a new line, and several assertions and initializer tables there overflow as well. So this is not a one-off in the harness. It is every file that was never run through the current settings.

I want to run the formatter across the affected files rather than rewrap by hand. Hand edits would drift from the tool's choices, for example where it breaks after "int r =" and where it fills a braced initializer list, and the next run would undo them. Letting the tool decide means the result is stable. In the harness that means the code list gets refilled across two lines. The first map call breaks after the assignment and continues on an indented line. The second map call and the advance call wrap their last argument onto an aligned continuation line. The Vfs_openMemory and BufStream_open calls break inside the require so that "== Res_ok" stays with the final argument.

The things to watch are the places where layout could hide a meaning change. The initializer lists must keep the same values in the same order. The comments attached to table entries in the tests must still sit beside the entries they describe, even where the formatter repacks a row. Nothing should be reordered, and no token other than whitespace and line breaks should change. The cmap header's Cmap_identityMap declaration, the benchmark's word table and its FT_New_Memory_Face and BufStream_open calls, and the TrueType and pack tests all need the same treatment in the same pass.

There is no new behaviour to test, so what matters is that the harness, tests and benchmark still build and that the existing tests still pass unchanged. The useful check is that a dry run of the formatter over these files reports no differences. That shows the files now match the tool and will stay put on later runs.